Copying one culvert element onto another keeps only the generic element data. The culvert input is lost: design and flood discharges, elevations, inlet type, buried-depth settings, catalogue choice, shape dimensions such as span and theta, and long-span inlet codes. A custom pipe record must also be copied properly. Otherwise the copy points into the source's record and breaks when the source changes or goes away. I want a copy to carry the full input of the source but none of its computed results.

Today TCulvertBaseElement has no Assign of its own, so assigning one culvert onto another falls through to TNerraElement::Assign. That probably copies shared element fields such as ElementId, but none of the culvert fields. I will override Assign in the culvert base. It first calls the parent, then uses dynamic_cast to confirm the source is a culvert. It returns early if the cast fails or if the source is the element itself, then copies each input member: discharges, elevations, UseHW, quantity, headwater and inlet types, the buried-depth and tailwater ranges, coefficients, Parameters, and the catalogue selection. TEllipticalElement, TLongSpanElement and TBoxSmoothElement each chain to their parent and add their own geometry or inlet fields, and their headers declare the overrides.

The pipe needs care. When the source's Pipe points at its OwnPipe, copying the pointer would leave the copy aliasing a record the source owns, which dangles once the source is destroyed. In that case I call MakeOwnPipe on the copy and copy the record's contents into it. Otherwise the source refers to a shared catalogue record, so I drop any own pipe on the target and share the Pipe pointer. Working values and results stay uncopied, because a copy should be recalculated rather than inherit stale output. The test builds a long-span element with its own pipe (Rise 12) and calculates it. It then checks that the copy carries the id, span, theta, inlet code and elevation, has a Pipe distinct from the source's with Rise 12, and has no results.